The application has no way to open a phase diagram of water from the menus. Today every window's menu bar offers only File, Edit and Help. I want a View menu between Edit and Help in every window. It should hold "Phase diagram" on Ctrl+D, "Plot isochore in diagram" and "Mark result in diagram", so that a user can reach the liquid–vapour curve and relate their results to it from anywhere.

Right now the menu bar installed in each window has File, Edit and Help, and the Start window test pins exactly that order. The phase diagram window sits above the kit, so the kit's menu bar cannot build it directly. The help menu already works through a hook set from above, and a View menu hook set the same way fits that pattern. Without the hook a bar simply gets no View menu. The hook receives the menu and its window, so that "Plot isochore" and "Mark result" can act on the window the user is in. The application setup still needs to register this hook; otherwise the test's bar would lack View.

The existing Start test, menuBar_hasFileAndEditItems, becomes menuBar_hasFileEditAndViewItems. It should check the top-level order File, Edit, View, Help, and it should find the menu named ViewMenu. Its items, in order, are "Phase &diagram", "Plot &isochore in diagram" and "&Mark result in diagram". ViewPhaseDiagram should carry Ctrl+D. Ctrl+D is given explicitly because there is no standard key for it. The existing Edit checks and shortcut checks stay as they are, and the items list is cleared before it is reused for the View menu.